The save-before prompts on closing, opening a file and downloading offer only Yes or No, so the user cannot take the action back. Picking Yes and then cancelling the file dialog still goes on and loses the unsaved measurement. These prompts should offer Cancel. If the user says Yes and nothing gets saved, the close, open or download should stop. A file named on the command line should also get its messages over a visible window.

Right now onSaveCommand returns false only when writing fails. A cancelled file dialog counts as success. RequestClose asks with YesNo, and it stays open only if the write failed. So Yes followed by a cancelled dialog closes the window and the measurement is gone, even though the user asked to keep it. The Download prompt always goes on. I want one rule: a save succeeds only when the data were actually written. onSaveCommand returns true only in that case. Every caller that asked for the save stops when it gets false. The prompts become YesNoCancel, and Cancel takes the action back just as a failed Yes does. I considered keeping the "cancel is not failure" meaning and adding a second return state. That would split the logic across callers, while a single bool keeps each caller's check to one line.

The comments here need to state this contract, including for onOfferSaveBeforeDownload. OpenFileAtStart should be called after the window is shown, and a refused file leaves the welcome screen. The file layer has to drop m_saveFailed and ask one replace question itself. Tests should cover Yes followed by a cancelled dialog on close, Open and Download. In each case the action should stop and the unsaved flags should stay set.